When the disc engine asks whether to cancel an install, the shell answers by borrowing another alert's two-button screen. It swaps four of that screen's text slots and crams the question, both labels and both explanations into one run-on line. The question should have its own screen, with its message and each button's explanation laid out properly. The upper button should answer 1, the lower 0, and any other way out, such as closing the window or pressing Escape, should answer 3. This matters because a misread cancel prompt can delete an install the user meant to keep.

At present, `shell_use_frame_parts` registers a local `abort_question` with `set_abort_alert`. That function saves the text slots 607, 608, 610 and 611 of `stls.texts` and fills them with the two labels and the question. It joins everything else into one string of the form "label: text  label: text" and hands it to `MACIBM_nuke_alert`. It then restores the slots and maps 1 to 1, 2 to 0 and anything else to 3. The mapping is right, but the screen was built for a different question. The two explanations lose their places beside their buttons, and borrowing global slots is fragile if anything draws while they are lent.

The cleaner model is the one the changed-file question already uses. `shell_select_alert` runs its own modal screen on a fixed screen number with a table of buttons, and the tests click those buttons by their geometry. I am giving the abort question the same treatment: a screen of its own, 997, 700 wide and 206 high, with a button table the test can read. The extra height over the file question's 146 leaves room for the question and both explanation lines. I am not patching the nuke alert's layout, because that would bend a shared screen for one caller.

Registering the hook from the shell's frame-parts setup also ties the shell to `install/disc_pipeline.h`. It makes more sense for the program's start-up to wire every engine hook in one place: the modified-file question, the abort question and the builder display. So I am removing the registration from the frame parts and its include, and adding one start-up call that sets all three. The changed-file test that asks "through the shell" then needs to call that start-up hook itself, because `shell_install_hooks` probably no longer sets the file question.

The edge cases follow the file question. The press must be used up: after a button answers, `mnw.mouse_down` has to be 0. Otherwise, a second question opened at once would see the same click and answer itself. The screen must close, with `mnw.topwi` back to 0. A quit request while the question is up must end it as 3 rather than leave a current screen nobody answers. Escape makes another screen current, and that must also count as 3. Empty explanation texts must be allowed, since the engine may pass them.

In the test file, `test_startwind` must know screen 997's size, so that the origin, and therefore the click offset, is right. The `click` helper gets a height parameter that defaults to 146, so the existing clicks keep working and the abort test can pass 206. I am also updating the header comment to mention the new question.

The test should loop over both buttons from the table and click each near its centre. It should expect 1 for the first and 0 for the second, with the screen closed and the press used up each time. It should then push a quit event and expect 3 with `topwi` at 0, and reset `app_done`. After that, it should push an Escape key-down and expect 3 again. Finally, it should clear the hook with `set_abort_alert(nullptr)`, so later tests do not inherit it.